Today `DispatchQueue::async` and `asyncAfter` only accept copyable blocks. A block that owns something move-only, such as a `std::unique_ptr`, cannot be submitted. Async submission should accept such blocks, since each one runs only once. A block's captures must also be destroyed on the queue's own thread right after the block runs, and before the queue starts its next block. Callers rely on that ordering and thread.

The async paths store a `DispatchBlock`, which is `Block<void(), 48>`. That type is copyable, so a lambda that moves in a `unique_ptr` cannot become one. Since an async block runs exactly once, I switch `async`, `asyncAfter`, the `Item` in `DispatchQueue::Impl` and the timer `Entry` to a run-once `OnceBlock<void(), 48>`, named `DispatchOnceBlock`. I keep `DispatchBlock` for callers that still need copies; it converts as it is. Today the workers and the queue drain call the block and then assign `nullptr` to release the captures. With a once-block I call `std::move(block)()` instead. I need to check that `OnceBlock` really destroys its captures when invoked as an rvalue. That is what keeps release on the running thread and before `lock.lock()` or `finish` picks up the next item.

The test should run on both a serial and a concurrent queue. It submits a block owning a `unique_ptr` to a struct whose destructor records `isCurrent()`. A following barrier block then observes whether the destructor has already run. Making both blocks barriers forces strict order even on the concurrent queue.